The download test rig and the run test rig each build the same start-up path table by hand. That means bin/resources with a zeroed Silero weights file, data/ with preferences and the two model folders, and web/. The duplicated setup drifts easily and forces both tests to depend on the VAD model header. The shared test folder helper should provide this layout once, and both rigs should use it.

Today DownloadRig's constructor fills every field of `paths` itself: exe_dir under bin, data_dir, preferences_file, web_root, resources_dir, models_dir and models_e4b_dir. It then creates data_dir and writes resources/a0.dat with SileroWeights::float_count zero floats. RunRig's constructor does exactly the same. The copies only stay in sync by hand, and each test includes voice/vad/silero_model.h just to size that file. Both rigs already hold an AppHostFolder, so the folder helper is the natural owner of "an install laid out here". I'm giving it a const member that returns a populated win::AppPaths. The member creates data/ and writes a0.dat, while the two model folders are deliberately left unmade, as before. The folder header then needs app/app_paths.h, and the Silero include moves into the helper's source.

In each rig, `paths` becomes a default member initializer calling the helper. Because `folder` is declared before `paths`, it is constructed first, so using it in the initializer is sound. The field order must stay that way. RunRig's constructor then has nothing left and goes away. DownloadRig keeps its constructor for the web page, the served model set and the download server. Existing cases in both suites should pass unchanged, since the layout is identical. In particular, the model folders must still start absent, and a0.dat must still hold the zeroed weights.